When a second launch asks the running instance to come to the front and no instance exists, the failure text is Qt's raw socket message. It mentions "connectToServer" and on some systems reads "Invalid name". That means nothing to a user. The message should say plainly that no running instance is listening for bring-to-front requests.

Today the exchange wires QLocalSocket::errorOccurred to a lambda that passes m_socket.errorString() straight to finish. When nobody listens, that string is whatever Qt builds. The current test only checks that it contains "connectToServer". According to the note I'm adding, some systems even report the missing server as "Invalid name", so the text is both unhelpful and platform-dependent. I'll take the LocalSocketError argument the signal already carries and map it in a small describe helper. ServerNotFoundError and ConnectionRefusedError both mean nothing is there to answer, so they get one fixed sentence. Any other error still falls back to errorString(), which keeps details for unexpected failures. Matching on the enum is sturdier than inspecting Qt's wording.

The refused-connection test should now pin the exact sentence with an equality check. The silent-listener and unexpected-answer paths go through finish elsewhere, so the error mapping does not affect them.